The motion engine exposes its working state as public data members: the game registry, the attached and output-suspended flags, the read and unchanged-cycle counters, the profile weights, the fan, the loop timer and more. Tests and any other caller can read and even write these atomics directly, bypassing the engine's own state transitions. This makes it easy to leave the engine inconsistent and hard to change its internals later. The engine's state should be private and changed only by the engine itself. Outside code should observe it through read-only queries, and the loop's behaviour must stay exactly as it is.

The loop functions work directly on plain-named members. `resetEngine` detaches through `games`, clears `attached`, restarts the fade, sets `outputSuspended`, zeroes `failedReads` and `unchangedCycles`, resets `airWeight`, `groundWeight` and `activeProfile`, and pauses `fan`. `engineLoop`, `loopIteration`, `recoverFromFault` and `runCycle` use the same names, together with `loopTimer`, `cycleStalls`, `running`, `motionSystemReady`, `previousData` and `park`. The tests reach these members directly. They call `engine.attached.load()`, `engine.running.load()`, `engine.failedReads.load()`, `engine.unchangedCycles.load()` and `engine.fadePosition.load()`, and they install readers through `engine.games`. The members are probably public for that reason.

The problem is that anything holding the engine can store into those atomics while the engine thread runs. The naming is also mixed. Members that were already private-looking, such as `cycling_`, `loopEnded_`, `link_`, `launcher_`, `claimed_` and `lastSent_`, carry a trailing underscore, and the rest do not. I want every piece of engine state to follow the trailing-underscore convention, to move it behind private access, and to give outside code narrow, read-only ways to observe what it needs.

I could make the test fixture a friend and leave everything reachable. That keeps the coupling, though, and tests would go on depending on internal counter names. A better choice is to ask what each test actually wants to know. "Is a game attached", "is output suspended", "how many failed reads" and "how far along is the fade" are real questions about the engine. The registry stays reachable as an accessor, because tests have to install readers and set the detection pause. In this file the work is a pure rename with no change of logic. Every comparison, including the `kMaxUnchangedCycles` and `kMaxFailedReads` thresholds, the NaN-aware frozen-data check and the `sending` condition, stays as it is.

Some details need care. `games_.detectGame(&running_)` still passes the address of the running flag, so the registry's signature is unaffected. The constructor initializes `loopTimer_` before `link_`, so I need to check that the declaration order in the class still matches and avoid a reorder warning. The other source files also have to switch to the new names: the constructor, `start`, `stop`, `releaseAtUnload`, `profile`, and `sendOutput` with its `rigLimits_`, `outputCues_`, `park_` and `rateLimiter_`. The cue arrays and the stall figures were probably read directly from outside before. They now need a way out, either by kind as a span or as a stall summary built from `cycleStalls_` and the loop timer's clock. I still need to look at exported entry points that read these members and make sure they go through the new queries.

Some tests lose direct access and need rewording. The thread-creation-failure test can no longer read `running`. What it really protects is an engine left marked as running after a failed launch, because a second `start` would then answer 1 with no thread behind it. So after restoring a real launcher, it should check that `start` succeeds and that the engine actually attaches. The frozen-data test used to record the unchanged-cycle counter and the fade position at each read. It can instead record fade progress alone and show that the fade restarts from the 251st unchanged cycle.

The tests should pin down that behaviour is unchanged. That means attach, stop and restart with detach and attach counts. It means a failed launch that leaves the engine startable. It means no reads while the motion system is not ready, with the failed-read count staying at zero. It also means the fade restarting on frozen data and the reset on the thousand-and-first failed read. All of these should pass using only the public queries.